The fitted-start benchmark carries its own private helper that launches an Xvfb on a display of its choosing, with one 1920 x 1080 screen and only the local socket open. Other code in the project probably needs the same kind of throwaway X server, and keeping a separate copy here means fixes and behaviour can drift apart. The benchmark should use the project's shared test-support X server, still asking for a 1920 x 1080 screen and still skipping with "no Xvfb" when no display comes up.

Right now `BM_FittedStart` builds a local `XServer` class when `x11` is true. That class first checks that the `Xvfb` executable exists. It then starts it with `-displayfd 1`, a 1920x1080x24 screen and `-nolisten tcp`, waits up to 5000 ms for it to start, and reads stdout until it gets a newline or a 10000 ms wait fails. It forms the display as ":" plus the trimmed number. The destructor terminates the process and waits up to 5000 ms. The benchmark only uses `Display()` and treats an empty string as "no Xvfb".

I want to drop this copy and include `tests/support/XvfbServer.h`, then construct `XvfbServer` with the geometry `QStringLiteral("1920x1080")`. Passing the size keeps this benchmark's screen the same while other callers can ask for their own. I am not extending the local class, because a shared helper is the point. The call site should change only in the type name and that constructor argument. The empty-display check and `SkipWithError("no Xvfb")` stay as they are.

I still need to check a few things in the shared helper. It should expose `Display()` returning an empty string on any failure. It should add the colour depth itself, since I pass only "1920x1080". It should keep `-nolisten tcp`, and it should clean up the process on destruction. The build target for this benchmark also has to be able to see and link that support header and any source behind it. Once the class is gone, includes such as `QStandardPaths` may no longer be needed here, though `QProcess` is probably still used elsewhere in the file. The check that matters is that the X11 variant still gets a display and still skips cleanly when Xvfb is missing.